The general chain-run observer interface carries a question only a few observers answer: whether the run should measure the result noise at all. I want it out of that interface as an opt-in capability, while observers that answer it still skip the estimate and every other observer still gets the figure.

Today `IChainRunObserver` declares `WantsResultNoise(bool showIso)` with a default of true. `ChainRunner::ResultNoise` returns early when `m_settings.dockExists` is false or when the observer declines. If neither happens, it runs `MP_UI_EstimateDeNoiseAll`. Because the question sits in the base interface, every observer inherits it, even though only a few override it. I plan to move it into its own small interface, `IResultNoiseChoice`, in a separate header. `ChainRunner` will `dynamic_cast` the observer to that interface. If the observer doesn't implement it, the run measures as before. That keeps the old default-true behaviour without each observer having to say anything.

In this file, `CStatisticChainObserver` has to inherit the new interface as well. If it overrides `WantsResultNoise` with `override`, that no longer compiles against the trimmed base. The `dockExists` check stays first.

The `ChainRun` test's `CShownOnly` needs the same extra base. The tests should pin two things. An observer without the choice still receives the figure in both modes. The opting one receives none in preview mode, and the picture is the same either way.